Today, the rule for which stations sell an admission ticket (class below 5) and which have a stamp (stamp mark 1 or 2) is written out by hand in several places, including the data builder and the remaining-items list. These copies can drift apart. I want one shared definition for each rule, with a test that fixes it in place.

The builder counts admission-ticket stations with `stationClass < 5` and stamp stations with `stampClass == 1 || stampClass == 2`. The remaining list makes its own copies: class 1 to 4 for tickets and the same stamp-mark test. If one copy changes without the others, the badge targets and the listed items stop matching. I am moving both rules into money beside `UsesLateShopHoursOf`, as `SellsAdmissionTicket` and `HasStamp` on a `StationRecord`. That keeps the rules apart from place ranges. The builder and the remaining list then call them, and the list adds its own place bounds and class ≥ 1 on top. I am not folding the list's extra conditions into the shared rule.

The money test should cover the boundaries directly. Classes 0 and 4 sell a ticket and class 5 does not. Stamp marks 1 and 2 count, while 0, 3 and 9 do not. A case table over default-constructed records tags each failure with its class or mark, and the test file needs the master tables header for `StationRecord`.